Numbers written out of a text with a fixed count of decimals currently round on the binary double, not on the digits the text shows. So "0.0015" can come out wrong, and a small negative value can print as "-0.000". The output needs to round half to even on the shown decimal digits and never print a negative zero. This matters for output other programs read, such as standard XYZ coordinates.

The header today offers print_form_single and format_pattern, which work from a float and a double. Rounding a double to three decimals with printf-style formatting decides halves by the binary neighbour. For 0.0005 and 1.2345, the nearest doubles lie above and below the true half, so the result depends on representation instead of on what the text says. I'll take the text, read it with strict_double, and call to_chars in scientific form to get the shortest digits that read back as that value, which are the digits the text shows. Then I keep the digits down to 10^-decimals and round the rest by hand: up past a 5, halves to even, with carries through nines.

The edge cases are these. When the kept count is negative, nothing is worth rounding on. A carry can add a digit ("9999.9995" becomes "10000.000"). A zero result carries no sign. A non-number such as "1.2.3" gives error 13, Type mismatch, from strict_double. Tests should pin these cases, plus leading blanks, D exponents and integers.